The MissionThree walk only checks that the Escort and Outpost survive; it never requires the mission to be won. Badly damaged raiders flee rather than die, so the strike group may never be cleared. Fleeing raiders should count as gone so the walk can demand a full win, as MissionTwo does.

Today the MissionThree entry in kRecipes has a budget of 3610 and its last two fields set to false and 0, where MissionTwo uses true and 10. Its comment admits that the gunship and four fighters may be too much for some seeds, so the check settles for sparing the escort and the outpost. The real gap seems to be that a badly hit raider runs from the fight and is never destroyed, so nothing ends the mission. The fix belongs in the mission logic, which probably needs a change elsewhere: a raider counts as gone once it is a million units off, or beyond 300 000 for half a minute. Raising the budget further or keeping the weaker check would only hide that.

The timed rule needs care. A raider that crosses 300 000 and comes back must restart its half-minute count, not keep what it built up. With fleeing raiders handled, I give MissionThree the same true and 10 settings as MissionTwo and cut its budget to 2000, reformatting the entry one field per line like MissionFour. A test should show that the strike group is cleared within that budget with the Escort and Outpost alive. It should also cover a raider that runs off and is counted as gone by distance or by time, and one that returns before the half minute is up.